When the name table fails to parse, the parser only sets a generic format error. The caller cannot tell whether the header ran past the table or the record count does not fit. Font authors need to know where in the file the problem is and what kind it is, just as other tables now report it.

Today nameTABLE::Parse reads format, count and storageOffset through a TT_CURSOR over the table image. It folds two checks into one: !in.Ok() and !in.Fits(count, 12). Either failure ends in a bare error = TT_ERR_FORMAT, so the cause and the file position are lost. The cmap, eblc and glyph parsers are moving to ReadFailed with a reason code and a file offset. The name table should match them rather than invent its own reporting.

To get file offsets, I give the cursor offsetRead when I build it, so in.FileOffset() means an absolute position. I split the combined check. A short header reports kTtReasonPastTable with the cursor itself. A count that does not fit reports kTtReasonCount at in.FileOffset() - 4. After three U16 reads, that offset points at the count field. The later handling of storage offsets and strings stays as it is. Tests should feed a truncated header and an oversized count. Each should return TT_ERR_FORMAT with the right reason, and the oversized count should also give the offset of the count.